The display window counts a control as live as soon as any LIVE copy of its plane has arrived. That includes a region that was never published and a plane the server publishes before any trace has come. Because of this, the snapshot can be written before any real measurement is shown. A control should count as live only once its plane holds at least one measured cell from a real publication.

Right now CDisplayWindow::IsLive asks for Ready state and a GetLiveCopyCount above zero. When a probe is configured, it also needs the control to be in m_measured, which ProbePlanes fills from outside the control. A nonzero copy count proves nothing about the contents. A freshly created record keeps counter 1 and cells of 0.0, and the server's early publication is all invalid values. Only the control can look inside its plane, so I am giving CPyrolanViewerCtrl a public HoldsMeasuredData() and declaring it in the header. It locks the planes mutex and then the plane's own mutex. It returns true only when m_nLiveCounter is set, the counter is not the unpublished value 1, and at least one cell is above kViewerValidLimit. With that in place, the probe plumbing in the window can go, and IsLive can become static.

The test needs to pin down a few cases. A control with copies but unpublished cells is not live. Neither is a plane published with all cells invalid. Once the cells are measured, both controls count as live even when one line has no fibre section and is therefore invalid, and the snapshot is then written.